Downloads can only write a file from start to end or append to a resumable part. We want a download fetched as several byte ranges, possibly out of order, with each range landing at its own offset in one file. Gaps should read as zeros, the file should keep its full size from the start, and it should be flushed to disk when done.

Today the file layer offers ScratchFile, which is anonymous and holds its data, and TempFile, a part renamed over its target on commit. Neither one opens a named file at a fixed size and accepts writes at any offset. For ranged FTP retrieval, each range's write callback needs exactly that. So I am declaring a small PlacedFile class in the header, with Open(path, size), WriteAt and Close. Open and Close return 0 or an error code. It uses a pimpl, like its neighbours. Open must not truncate what an existing file already holds, because earlier ranges may already be there. On POSIX it uses O_CREAT without O_TRUNC plus ftruncate. On Windows it uses OPEN_ALWAYS plus SetEndOfFile.

The full-write loops for pwrite and WriteFile move into shared helpers, so ScratchFile and PlacedFile do not duplicate them. On Windows I ask for sparse, but that is best-effort, so its result is ignored. Close flushes and then closes, and reports the flush error first. A test should reopen an existing file and check that its earlier bytes survive. It should also check the size after Open, that unwritten gaps read as zero, and that calling Close when nothing is open returns 0.